A status bar created in a resizable frame does not behave right. It should show a size grip, but it gets a left border drawn instead. When the frame is maximised, the control hides its grip, yet the panes still leave that width empty on the right. The grip should appear only when dragging it can size the frame, and the bar should never get a left border from this. A fixed or maximised frame should give the panes the full width.

Today CStatusBar::Create adds SBARS_SIZEGRIP to the control style whenever the parent has WS_THICKFRAME, and it passes that style to CreateBarWindow. The grip bit has the same value as one of the bar's own border bits, CBRS_BORDER_LEFT. CreateBarWindow probably keeps the bar-style bits for itself, so the grip bit ends up recorded as a left border and never reaches the window as a grip. I don't want to change how CreateBarWindow splits styles, because every bar goes through it. The narrower fix is to create the window without the grip bit and then add SBARS_SIZEGRIP afterwards with ModifyStyle, keeping the same WS_THICKFRAME check. If creation fails, Create returns FALSE as before.

The second problem is in UpdateAllPanes. It reserves SM_CXVSCROLL for the grip whenever the window has SBARS_SIZEGRIP. The control itself hides the grip while the frame is maximised, so I also check whether GetParent() is zoomed, and I guard against a null parent. I should check whether a maximise triggers a pane recalculation through the layout. The test should run a sizeable, a fixed and a maximised frame. For each, it should check that SBARS_SIZEGRIP is set exactly when the frame has a thick frame, and that CBRS_BORDER_LEFT is never set. It should also check that the last pane stops at least a grip's width short of the client's right edge only in the sizeable case.